Importing a delimited text file or clipboard text with comma or semicolon as separator mangles fields from older files, which never quoted. A field such as `"Blue" car;1` comes out as `Blue car`, because its opening quote is taken as the start of a quoted field and the quotes are stripped. Such a field should be kept exactly as written, quotes and all. Properly quoted CSV fields must still be read as before: quotes removed, doubled quotes made single, and separators and line ends inside kept. Otherwise existing model lists lose text when they are re-imported.

Today `Feld` treats any field that begins with `"` as quoted as soon as `Schluss` finds a closing quote. It unquotes the part between the quotes and then appends whatever follows up to the separator. So `"Big Boy" 4000` becomes `Big Boy 4000`, and an older file's `"Blue" car` loses its quotes. `Schluss` also keeps `m_offenAb`. Once one search runs to the end without finding a close, every later opening quote is treated as an ordinary character. That guard keeps the text from being searched over and over.

The rule I want matches ordinary CSV. A field is quoted only when it begins with a quote and its closing quote is followed by the separator, a line end, or the end of the text. Anything else is read as it stands up to the separator, so `"a""b" c` keeps its doubled quotes. The quoted branch returns its field directly, and the plain branch slices from the field's start, so nothing after a closing quote is glued on any more. There are harsh cases to accept. In `"a;b" c;d` the close is not followed by the separator, so the field splits at the inner `;` into `"a` and `b" c`. A line end before such a close also ends the record. A quoted field at the very end of the text must still count as quoted. So must `""` in either place.

I can drop `m_offenAb` and make `Schluss` const. A search that has run past a later quote-opened field must have passed that quote as part of a doubled pair. The field's own search then stops within that run of quotes, so the text is still searched about once. The header comment needs the new rule and the `"Blue" car` example. The tests should pin down the older-file fields, the split at an early separator or line end, and quoted fields at the end of a line or of the text.